The instantiation of the ProcessCommandLine parameterized test cases does not follow the project's formatting style. The `::testing::Values(...)` argument list breaks early, and one `Split` entry runs past the column limit. The result is that running the formatter produces churn in this test file. I want the block laid out the way the formatter would lay it out, with no change to the test cases themselves, so that later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` for `CommandLine` and `ProcessCommandLine` breaks right after `::testing::Values(` and indents the `Split` entries one level. The entry for the alarm.mp3 path keeps its command line and its expected vector on one line, which probably goes past the column limit the formatter enforces. A formatter run would rewrite the whole block, so every unrelated touch to this file drags in whitespace noise. I'd rather fix it once. The option of loosening the formatter config for test files isn't worth it for one block.

My plan is to let the first arguments sit on the same line as `::testing::Values(` and align the remaining `Split` entries under them, which is the formatter's preference for this argument list. Entries that don't fit get wrapped. The alarm.mp3 entry gets its expected vector on a continuation line aligned inside the braces. Nothing semantic changes. The seven cases keep their command lines, their expected splits and their order. That covers the bare program name, the quoted program path, `-` and `/` switches both mapping to `-startup`, the quoted path plus trailing whitespace and a lone `/`, escaped quotes and backslashes, and the empty quoted argument. I need to watch that no escape sequence gets altered during the reflow. The existing test already pins the behaviour, so no new test is needed, and it should pass unchanged.